Every opcode handler in the instruction loop is given the opcode's base gas as an argument, and each handler charges that amount itself. The base gas of the rules' revision should be charged once, before the handler runs, next to the stack check. Handlers then deal only with their own dynamic costs, and no handler can forget the base charge or pay it twice.

Right now the QEVM_CASE expansion calls handler(m, kGas[code], code), so the base cost travels into each handler and charging it is that handler's job. That spreads one uniform rule across every handler and makes the order of the base charge relative to dynamic charges vary per handler. I want the loop to charge it, in the same place as the stack check the header comment already describes, and pass the handler only m and code. Because kGas[code] is known when the macro expands, an if constexpr on it being nonzero lets zero-cost opcodes skip the charge call entirely rather than paying a runtime test.

This changes the handler signature, so every handler has to lose its gas parameter and its own base charge. If any handler keeps one, that is a double charge. The status check and the goto stopped path stay as they are. The header comment needs to mention the base gas too. Tests should check that each opcode's gas used matches the table value plus its dynamic part. They should also check that an out-of-gas on the base cost still stops with m.op set to the right opcode. I still need to confirm how charge reports exhaustion, so that it stops the frame before the handler runs.